The object manager's shutdown reaches straight into the graphics layer: it calls the mesh and texture managers through the system singleton. That ties the objects module to graphics headers. Shutdown should release whatever resources the program registers at startup, in order, and only those actually held, logging each release.

At present, Shutdown releases every object and every master. It then peeks at the System instance and, if the meshManager exists, logs and calls ReleaseAllMeshes. If the textureManager exists, it does the same with UnloadAllTextures. This is why the file includes MeshManager.h and TextureManager.h. Other modules are being decoupled in the same way, for example the window's display rebuild and the logger's console echo. I'll give ObjectManager a static, ordered list of entries. Each entry holds a release line, a held predicate and a release callback. The program's start fills the list. I prefer an ordered vector of plain std::function over a virtual interface because it is simple to swap in tests.

Edge cases: an entry with no held predicate, or one whose predicate returns false, is skipped and logs nothing. An entry that is held but has no release still logs its line. The header comment and includes need updating, and the startup code has to register the mesh and texture entries. That registration still needs a look. The test should pin down the order, that objects are gone before any release runs, the skipping of unheld entries, and the logged lines carrying the Shutdown location.